Window titles go out as _NET_WM_NAME and must always be valid UTF-8. So far only stray bytes are checked. Overlong forms and encoded surrogates should also be replaced, one U+FFFD per offending byte, while well-formed sequences, including four-byte ones such as emoji, come through unchanged. The window should keep reporting the raw title it was given.

Today decode_utf8 does everything in one loop: it classifies the lead byte, gathers continuation bytes, and checks for completeness, overlong values (below the smallest code point for that length), values above 0x10FFFF and surrogates. On any failure it pushes U+FFFD for the lead byte alone and resumes at the next byte. valid_utf8 then re-encodes each decoded scalar by hand. The logic is hard to follow, and no test pins the overlong and surrogate rules. I want to move the work of reading one scalar into a small helper that returns the code point and its length, with length 0 meaning ill-formed. decode_utf8 then becomes a short loop that advances by that length or by one byte. I will look at whether valid_utf8 can reuse the helper instead of re-encoding.

The test should fix the exact replacement pattern. 0xFF and a lone 0xC3 each become one U+FFFD. The overlong C0 AF becomes two, because C0 fails on its value and AF cannot lead. The surrogate ED A0 80 becomes three. The emoji F0 9F 98 80 stays whole. window.title() must still return the unmodified input.